Tests that write into a guarded buffer all repeat the same checks by hand: the text must end inside the room, nothing past its NUL may change, and the writer's return value must match the text's length. This boilerplate is easy to get wrong or skip. Tests need one shared way to run a writer and have these checks applied every time.

The header already has GuardedBuffer, which takes a room size and exposes data(), text() and untouched_from(offset, except). Each test probably builds one, calls a writer on data(), and then asserts the same properties itself, so a missing check in one test goes unnoticed. I want a templated helper next to the class that takes the room, a callable writer, an optional out-pointer for the writer's result, and an optional except index passed through to untouched_from. It returns the text so callers can compare it directly.

The checks are that text.size() is strictly less than room, leaving space for the NUL, and that the buffer is untouched from size+1 onward. If result is null, the return value must equal the text length. Otherwise the value goes to the caller, because writers that truncate may report a different count. I use EXPECT rather than ASSERT so the function can still return a value, and each failure message streams the text. That requires pulling gtest into the header.